Showing a decoded JPEG in the GL view costs more than it should. Every image is stored as straight RGBA, so on each setImage the view allocates a buffer the size of the whole image and converts every pixel to premultiplied BGRA before uploading. Large photos are mostly opaque JPEGs and should upload without that extra copy and conversion. The RGBA pixels that callers read must stay the same.

In injectImageExec the view rejects images larger than the GL maximum texture size. After that it works out bytesPerRow as 4 * width, mallocs width * height * 4 bytes, and fills that buffer through the image's copyPremultipliedBGRA before handing it to onImageBuffer. A JPEG has no alpha, so its premultiplied BGRA is the same as plain BGRA. If the decoder writes BGRA directly (TJPF_BGRA), the image's own storage already has the upload layout. I plan to have Image record which form it holds and expose that as a nullable pointer. When the pointer is set, the view wraps it with PixelBuffer::createWithBytes at 4 * width bytes per row and uploads it with no copy. The const_cast should be harmless because the upload only reads the bytes. That depends on the image outliving the wrapped buffer, which probably holds because the upload happens inside this call, but it needs a check. PNG and fromRGBA images keep straight RGBA and take the existing copy path. The size-limit check still runs first for both paths.

Inside Image, rgba() has to keep returning RGBA. For BGRA-backed images it builds a swizzled copy once, under a once_flag, so concurrent readers stay consistent. copyPremultipliedBGRA needs a plain row-copy branch for these images. The test encodes a flat-coloured JPEG, decodes it, and checks three things: the BGRA byte order, that rgba() is still in RGBA order, and that copying matches the kept bytes. It also checks that a fromRGBA image reports null.